Wide chart views are slow and memory-hungry now that the samples live in the compact log. The overview a trace draws from still needs a full point container per trace. It also catches up on its summary only when the chart is drawn, and has to guess whether the trace was cleared or refilled. After days of logging, that costs memory and makes the first wide view stall. A bucket that holds a break can also draw a line across the gap. I want each trace's summary kept current as points arrive, at a small fraction of a byte per row. It should show breaks, stay usable across days of data, and give the whole trace's exact range for autoscaling.

Today the overview holds a shared pointer to the trace's QCPGraphDataContainer. Each call to ForRange runs Summarise. That first checks TraceReplaced by comparing the first and last summarised points with FirstSeen and LastSeen, treating NaN as equal to NaN. It then walks whole buckets of 128 points with minmax_element and appends the low and high points in time order. Build copies that summary plus the unbucketed tail into a second container whenever the trace size has changed. So the work happens lazily at draw time. Memory is two QCPGraphData per bucket plus a rebuilt copy, on top of the full trace it needs as its source.

That design fits badly with the compact log, which stores rows of times, counts and flags rather than a container per trace. The log already sees every point in Add and every reset in Clear. So the overview no longer has to detect a refilled trace: the log can feed it each value with its row and clear it alongside its own columns. That removes the guesswork in TraceReplaced and the whole idea of wrapping a source container. Breaks are the other flaw. minmax_element with a plain less-than on values is unreliable once NaN is in the bucket, and the bucket's low/high pair then hides the gap. I will record a break as a flag on the span, and NaN will never touch the span's low or high.

I plan to summarise by row index, not by key. For every FineRows (128) rows I keep a span with a float low, a float high and a break flag. I keep the same for every CoarseRows, which is 64 fine spans, so a view over days does not iterate millions of fine spans per frame. Floats are enough because the values are only drawn. The exact double low and high of the whole trace go in separate members so autoscaling can use Bounds. Because rows arrive in ascending order, I store the spans in a deque and grow it on demand. A trace that starts at a later row simply leaves empty spans before it, where Lo is above Hi.

There are several edge cases. A span that holds only breaks is empty but still flagged. Span must return an empty span for a negative index or one past the end. Bounds must report false when the trace has no value at all. Any rows argument other than CoarseRows reads the fine level, so callers must pass one of the two constants.

Other code has to follow. TCompactLog gains an overview per trace, calls Take in Add, and clears the overviews in Clear. Its Bytes estimate needs the per-trace span cost, about one fine span per 128 rows plus a sixty-fourth more for the coarse level. AllocatedBytes should count the overview deques too. I will move the deque-size helper into the overview header as DequeAllocatedBytes so both places share it, and drop the log's private copy. The chart drawing that used ForRange must be rewritten to read spans, probably via row lookups by time. That still needs a look.

Tests should pin down several things. Values at rows 127 and 128 land in different fine spans. A NaN sets Break without changing Lo or Hi. Each coarse span equals the merge of its 64 fine spans. Bounds returns the exact doubles. Clear resets everything, and Span beyond the taken rows comes back empty.